The test sources draw compiler or lint warnings. One case is an assertion written as the single unbraced body of an `if` on one line. Another is a wait helper whose return value is silently dropped. The wanted outcome is test code that builds cleanly under the stricter warning settings, with no change to what the tests check.

In the RemoteOsc AddressSpace test, three checks are written as one-line `if` statements with an `EXPECT_EQ` as the unbraced body. They cover the path for kSet/kQuery, the value dump for kSet, and memory 12 for kRecall. Gtest's EXPECT macros expand to more than a simple statement. Unbraced use under an `if` is probably what a dangling-else or readability check flags here. I'll give each `if` a braced block. The conditions and expectations stay exactly the same. That is the clearest fix, and it is better than restructuring into a switch on kind, because kSet falls under two of the conditions.

The same pattern appears in the StoredPorts settings-path test, and it gets the same braces. Elsewhere, the results of `QTest::qWaitFor` are discarded, and it is probably marked nodiscard. Casting to void there keeps behaviour unchanged. Callers check the reply or the found value themselves, and a short comment should say so. No new test is needed. The existing tests must simply still pass and compile warning-free.